Saving the window's text (F10, SHOW SAVEAS, COMMANDLIST, SAVEPICTURE, F11 in the help viewer) onto a name that is not a plain file goes wrong. If the name is a symbolic link to a file that does not exist yet, the save should create that file and leave the link in place. If the name is a named pipe, or another non-file such as a device or folder, the save should leave it alone and report the usual "Unable to Save File" failure, never wait for a reader that may not come. The user should see the same dialogs as for any failed or successful save.

Today writeFileSafely resolves a link only through fs::is_symlink followed by fs::weakly_canonical. That works when the link's target exists. For a dangling link, weakly_canonical probably stops at the last part that exists, so the path that comes back is likely the link itself. The temporary-file-and-rename step would then replace the link with a regular file, and the file the link names would never be made. The code then calls fs::status and checks writeProtected. A pipe with 0666 permissions exists and is writable, so the code treats it as a file to replace. Whether that ends in a rename over the pipe or, on some path, an open that blocks with no reader still needs a look. Neither result is acceptable.

I plan to replace the single resolution with my own walk along the link chain. At each step I check symlink_status, read the target with read_symlink, and join it to the link's parent folder. A relative target then counts from the link's own folder, which is how the system resolves it. An absolute target replaces the path entirely, because of how path joining works. The walk stops at the first name that is not a link, whether or not anything exists there. I cap it at 40 hops, about as many as the system itself follows, and return false when the cap is reached or read_symlink fails. A cycle therefore becomes an ordinary failed save instead of a loop. weakly_canonical would also give a name-only result, but it collapses ".." and resolves links in the middle of the path in ways I do not need. Its handling of the missing final target is exactly the part that fails.

Once I have the destination, I reject any existing status that is not a regular file. That covers pipes, devices and folders. The empty-filename check and the writeProtected check stay as they are, now run on the followed path. A missing destination still goes through temporaryBeside and the rename, which creates the file.

For the tests, I move the code that builds the expected dialogs into a small helper, because the new pipe test expects the same refusal sequence as the write-protected one. The pipe test makes a FIFO at each case's file name with mkfifo, runs the save, and checks two things: symlink_status still says fifo, and the dialogs match the refusal. The link test creates a SHARED folder beside the file and a link to SHARED/PROG, which does not exist yet. It then checks that the link is still a link, that SHARED/PROG now has content, and that only the usual prompts appeared, with no refusal.

The F11 case needs a change. It currently saves to KWHELP/FD, which is also the help file that HELP FD opens. With a pipe or a dangling link at that name, HELP FD itself would probably block or fail before the save runs. So I write a real KWHELP/FD first and save to KWHELP/CIRCLE, updating the input box answer and the expected message text to match.

Edge cases to keep in mind: a link into a read-only file should still be refused by writeProtected on the followed path. A link chain ending in a folder should be refused by the regular-file check. A path whose filename is empty after following is refused as before.